The main window takes too long to open. While it is built, every description page in the help panel and the introduction text are read from the stored documents and laid out in full, even though the user may never open them. On top of that, the visibility check that keeps out-of-sight controls from taking focus runs again for each control as it is built. Opening the window should feel immediate. Help and introduction text should still appear and scroll exactly as before once the user asks for it.

Today buildHelpPanels reads the HTML for each of the six description pages in turn. It sets the text width to the viewport width, measures the document height, and grows the page to that height. A second loop then turns that pixel height into twips against the visible table of 3750, 0, 0, 3900, 3790, 3750 to get each pageLowerEnd value. OLE1 also gets its whole introduction document in the constructor. All of that work is paid at startup. In the constructor, every control that is placed or shown fires a refresh of the cover guard.

The plan is to stop reading documents while the window is built. Each description page is read when Option_Click first selects it, and the introduction when Command2_Click first asks for it. I use the document being empty as the "not yet loaded" test. Measuring after startup means the window may already be scaled. So the helper the other file gains divides the document height by the form's scale and takes the page's design rectangle, keeping pageLowerEnd in design twips as before. The visible table moves there with it. In this file the loading code goes away, leaving a comment that points at Option_Click. The constructor opens a CoverGuard::Hold for the length of the build, so visibility is checked once on the finished window. The other forms get the same hold.

One thing to watch: pageLowerEnd must be right before VScroll1's range is set for a page, which probably now happens after loading in Option_Click; that still needs a look. A page whose document turns out empty would simply be reloaded each time it is chosen, which is harmless. Tests should check that choosing each page gives the same scroll range as before, including at a scaled window size. They should also check that the introduction shows on Command2, and that building the window does not trigger per-control cover refreshes.